AppImage file names are not always split into name and version the right way. A trailing architecture suffix is dropped only when a version comes before it, and only in lower case. So "Tool-x86_64.AppImage" keeps "-x86_64" in the app name, and "Tool-1.2-X86_64" keeps "-X86_64" in the version. The architecture should never show up in either the name or the version.

Right now parseAppImageName walks the dashes in the stem. It stops at the first dash that is not the first character, not the last character, and is followed by a digit. Only then does it check the version part for an architecture suffix from kArchitectures, using a case-sensitive ends_with. That leaves two gaps. A stem with no version, such as "App-x86_64", never reaches the stripping step, because "x" is not a digit, so the whole stem becomes the name. And "App-1.0-X86_64" keeps the upper-case suffix in the version. The stripping is tied to the version branch, so the fix is to move it ahead of the version search.

I'll take the stem by value, then check each suffix once against paths::lowercased of the stem's tail, and trim the first one that matches. After that the dash scan runs unchanged on the trimmed stem and returns the name and the rest. I keep the strict size check, so a stem that is nothing but the suffix, such as "-x86_64", is left alone and does not become empty. The no-version return now moves the stem.

Callers that pass a const reference should still compile, but they are worth a look. Tests should cover:
- "App-x86_64" gives name "App" and no version.
- "App-1.2-X86_64" gives version "1.2".
- "App-AARCH64" drops the suffix.
- A plain "App-1.0" is unchanged.